PDFs whose page trees spread objects across many object streams still re-parse those streams repeatedly, because only a handful of streams stay cached. Make caching depend on how many objects are held rather than on a fixed stream count, so that such files load without redundant parsing while memory stays bounded.

Right now CrossRefTable keeps up to kCachedObjectStreams (8) parsed ObjectStream instances, newest first, and drops the oldest before inserting a new one. When a page tree interleaves objects from more than eight streams, they evict each other and get parsed again and again. A fixed stream count is also a poor memory bound, since streams differ widely in how many objects they hold. I want to bound the cache by the total object count instead, at 200000 objects, tracked in a running cachedObjects_ total that grows on insert and shrinks on eviction.

After inserting at the front, I evict from the back while the total exceeds the limit. I always keep at least one stream, because fetch reads from cachedObjectStreams_.front() immediately afterwards. A single stream larger than the limit must therefore survive on its own. setSecurity clears the cache and must reset the counter as well. A test should check that many small streams all stay cached, and that one oversized stream still resolves its objects.